The download benchmark drives the install wizard's fetch without giving it a download folder of its own. A real wizard run gets one and removes it at the end. The benchmark should do the same, so that its timings reflect a real run and leave no files behind.

Today the benchmark's main builds the form, shows the download step, processes messages and then calls FetchThroughTheWizard for the warm-up and the timed whole and resumed fetches. It never sets form.DownloadDir. So the fetches land wherever the form's default points, probably somewhere shared. That departs from what a wizard run does, and files may pile up there between runs. The wizard itself probably uses install::DownloadFolder for this, so I'll reuse that type rather than hand-build a directory under TempPath and clean it up myself. I'll create it from form.TempPath and assign folder.Path() to form.DownloadDir before the warm-up. That way every fetch, the warm-up included, writes into the same folder.

The folder has to be a local in the same scope as the fetch loop, so it lives until the timings are done and its destructor removes it at the end. I still need to check whether the resumed fetch expects its partial file to stay in DownloadDir between iterations. A check afterwards should confirm that the folder is gone once the benchmark exits.